The push tests check "unregister during a retry backoff" and "unregister while a token is being created" only on separate fresh instances. That misses the realistic sequence where one push object is unregistered mid-backoff, registered again, then unregistered during token creation. The suite should pin down that nothing more is sent in that sequence.

Right now one test registers and polls, fails the poll with connectionRefused, unregisters, advances an hour and expects three requests in total. A second test starts from a fresh fixture, registers, unregisters while the token create is still in flight, answers the create, and expects one request and zero registrations. Because each starts clean, neither shows whether a stale backoff timer or leftover state from the first registration leaks into a later one on the same instance. I fold both into one test that continues on the same push and transport. After the first phase it still expects three sends, and the assertion gets a message naming a retry after unregistering.

The second phase then runs on top of that history, so the expected numbers become cumulative. The new tokens/create adds exactly one send, giving four. No tokens/register may follow for the stopped registration. The registrations counter should stay at one, coming from the original registerAndPoll and nothing after it. Advancing an hour at the end covers the old backoff and any new one in a single window. The separate create-cancel test goes away, since the merged test covers it.